The multipart JPEG answer for live and recorded video carries only the pictures, so clients cannot draw intelligent-video rules and objects over the frames. A request should be able to ask for each frame to be preceded by a JSON metadata part describing it, while plain streams stay unchanged.

The class builds a multipart answer. Its options struct holds the start and end, the speed, and the live drop-after time. AppendPart writes the delimiter, the headers, the JPEG and the line end before the next delimiter. Nothing can carry per-frame metadata. Elsewhere the cells gain IVS rule and object show flags and a stream manufacturer, so the overlay data exists on the player side. It just never reaches this answer. I am adding an m_bIvs option that defaults to false, so current callers keep their output. I am also adding a static AppendMetadataPart that writes an application/json part. Making it a sibling of AppendPart keeps the delimiter and line-end rules in one place. Packing the JSON into the JPEG part's headers would break clients that don't expect it.

The metadata part has to come before the frame it describes. The frame loop probably needs to call the new function when m_bIvs is set. I still need to look at how the request sets that option, and at where the JSON comes from. Tests should pin down three things. A metadata part's bytes must use the same delimiter framing as a JPEG part. With the option on, the metadata and image parts should alternate, metadata first. With the option off, the output should stay unchanged.